Every lease unit processed today builds its reference data (the CPI and other lookup tables) again from the record buffers, even though the buffers are the same across the run. The tables should be read once and reused for every later unit, so large runs stop repeating that work.

Right now HandleUnit builds a fresh RecordReference from the RecordBuffers on every call and passes it to BuildLeaseFacts as the reference data. It probably reads the tables lazily, CpiAtOrBefore for example, so whatever a lookup reads or caches is lost when the unit finishes. Keeping the tables alive across units means the handler has to own them. I'll put a unique_ptr to lease::ReferenceData in the header as a member and fill it with a ReferenceTables on first use, which means including <memory> there and app/reference_tables.h here. I won't keep a RecordReference member, because it is bound to one buffers object.

There is one edge case. HandleUnit takes the buffers by reference, and a caller could pass a different RecordBuffers later. To cover that I'll remember the buffers pointer and rebuild the tables whenever it changes. A test should check that two units over the same buffers share one table load, that switching to new buffers causes a reload, and that the facts come out the same as they do with per-unit construction.